When the odds dialog's Calculate button is pressed, the window first shows its busy strip and only then starts counting boards. The count can take up to a second, so the time spent drawing the strip is added to the user's wait. The helper threads should already be counting while the calling thread does something else, such as redrawing. The tallies must come out exactly as they do when the count runs all at once.

Today HelperThreads::Run takes m_runMutex, starts the helpers, sets the job, wakes them, calls job(0) itself and waits for m_running to reach zero. There is no point between waking the helpers and calling job(0) where the caller can step away. I want to split Run into Start and Finish. Start keeps m_runMutex through a unique_lock and then release()s it, so the mutex stays locked until Finish. Finish adopts the lock, calls (*m_job)(0) on the same thread, and waits as before. Run becomes Start followed by Finish, so its behaviour is unchanged. Holding the mutex across the two calls keeps a second run from starting while the first is still unfinished. The job has to outlive Finish, because m_job only points at it.

The new test should pin down several things. Helpers numbered 1..count all run before Finish, while job(0) has not been called yet. Finish runs job 0 on the caller's own thread. Every job number is called exactly once, including when count is zero. A plain Run still works afterwards, which shows the mutex and state were released cleanly. The helper wait needs a generous deadline rather than a fixed sleep, so the test is not flaky. I also need to add the <functional> include. Above this, StartedCount and BoardEnumeration wrap Start and Finish for the dialog. Their destructors must finish a count that was left unfinished, and the StartedCount test already checks one left unfinished.